The session object gives access to intake, programs, history and foods, but nothing lets the application produce printed reports from the open user file. The UI needs a way to get at those reports through the same session owner, so report screens read the current file consistently.

Today the session class, owned by the run's AppState, is the single object through which screens reach the open user file. It holds FoodCollections, ExercisePrograms and HistoryRecords as members and hands them out by reference, while newIntake() builds a fresh IntakeRecording per screen. There is no accessor for reports, so any report code would have to reach the file some other way. That would break the "one object, one owner" rule the header comment states.

I'll follow the pattern of programs() and history(). A long-lived PrintedReports member is returned by reference from reports(), and the header comment gains a line describing it. I'm not copying the per-screen factory newIntake() uses, because reports only read the file and have no Undo state to keep apart. The member is declared after history_, so it is constructed after the store and the other members. Its constructor probably needs the UserFile, so the constructor's initialiser list still needs a look. The PrintedReports header and source come with this. A test should check that reports() returns the same object on each call and reads data written through the other collections.